The custom push button handles font changes (bold, italic, size, name and similar) unevenly. A single change can cause the widget to re-lay-out and repaint more than once, or react to its own font update. Hover detection reads the cursor at arbitrary moments, and the scene builder needs a separate hover flag passed in. The forward declaration of the scene type also triggers a class/struct mismatch warning. Each font change should produce exactly one consistent update, hover should follow the pointer reliably, and the build should be clean.

Today the scene is built by `scene(bool hovered)`, so every caller works out hover first, usually through `isPointerOverNow()`, which reads the live cursor. The hover timer and the mouse handlers already hold a position. Making each of them query the cursor again means they can disagree about where the pointer is. I will change the check to `isPointerOver(QPoint global)` so callers pass the position they have, and `scene()` will take hover from the widget's own state instead of a parameter. `VemraButtonScene` is declared as a struct, so the forward declaration becomes `struct` to silence the mismatch warning. Where `accessKeyPressed` and `m_lastCaptionStyle` are still used elsewhere, that code needs a look so it can be folded into the remaining paths.

For fonts, each setter probably copies the font, tweaks it, applies it and relayouts. I will route them all through one `changeFontAttribute(std::function<void(QFont&)>)`, which is why `<functional>` is needed. An `m_settingFont` flag stops the font-change event handler from triggering a second relayout while the helper is applying the font. `recolour` will call a const `deriveColors(quint32)` so the normal and hover palettes come from the same rule. Tests should check that toggling bold yields one relayout and one repaint, and that hover is correct at the widget's edge pixels.